Sales posted to the back office do not carry the taxes the customer actually paid. Every cart is written with the same two fixed rows, a Canada HST 5% and an Ontario 8% row charged "On Net Total", whatever taxes the checkout worked out and showed. The books then apply those rates again, so the recorded tax can differ from what was charged. Refunds inherit the wrong rows too. Each invoice should hold exactly the tax rows shown at checkout, each with its own amount, charged as already worked out. A refund's return invoice should pay back those same amounts.

Today the refund-flow test's `sell` helper saves the cart with `cart_document::fixedTaxRows()` as its taxes, which mirrors what the app does: a new cart starts with two hard-coded rows whose account heads are "CANADA HST  5% - Q" and "ONTRIO TAX RATE 8% - Q", each with a rate and charge type "On Net Total". The tax the checkout displays comes from the totals run, the calculator answer and its per-tax rows. So the document that becomes the invoice names taxes the sale may never have charged. Worse, it tells the books to recompute them from the net total, which can drift from the displayed amounts by rounding or by being plain wrong.

The fix I want is for the totals run to write the rows it actually charged into the cart document. Each row gets its own name as description and its head, falling back to the name when the head is empty. It also gets its rate, or 0.0 for a fixed-amount tax, charge type "Actual", and its amount in dollars. The amounts should be split from the tax total in cents, so they add up to it even when the individual rows carry fractions of a cent. I prefer this to patching the fixed rows with amounts, or keeping "On Net Total" and trusting the back office. Either way the books would still hold a rate to reapply, and the numbers on the customer's receipt and in the books could disagree. "Actual" makes the posted amount authoritative.

This means a fresh cart carries no tax rows of its own. The tests that compared the stored cart against the fixed rows have to expect an empty array after the totals settle. The byte-for-byte test of the fixed rows gets replaced by one of the charged rows. In this test file, `sell` now seeds the cart with an empty taxes array and lets the totals run fill it in. Right after the totals settle, and before checkout opens, it captures the checkout's shown tax rows from `sale->figures().taxes` into a member, so a test can compare the books against what the customer saw.

The new test sells the usual cart and expects at least two shown tax rows. It then walks the posted `/invoices` body and the stored invoice side by side. For each row the charge type must be "Actual" and the shown label must begin with the posted description, since the label may carry more text. Both the posted `tax_amount` and the booked `taxAmount` must equal the shown amount in cents, and the booked account head must match the posted one. The heads must not contain "HST" or "ONTRIO", which catches any lingering fixed row. The invoice's `total_taxes_and_charges` in cents must equal the sum of the shown amounts.

The refund half matters just as much. Refunding the whole sale (the three lines at quantities 2, 3 and 1, paid back in cash) should produce a return invoice with the same number of tax rows, the same heads in the same order, and amounts that are the negatives of the shown ones. That confirms the return copies the booked rows rather than rebuilding taxes from somewhere else.

Edge cases to keep in mind are a tax with no rate, which is why rate falls back to 0.0, and a tax with no head. I also still need to check that anything downstream that read the fixed rows, such as return-invoice construction and the back-office fake, copes with rows now carrying `tax_amount`.